The project include blocks are out of alphabetical order. The shared/ headers sit at the top of the list, and the platform/core and platform/widgets headers are mixed together. Every file's project includes should be in plain lexicographic order, so the lists are predictable, easy to scan and free of needless merge conflicts.

In the main window's load-step file, the project includes start with shared/Globals.h and then app/frmMain.h and shared/modMain.h. After that come the catalogue, invoicing and platform headers. The platform list interleaves core and widgets: LocaleProfile.h comes after FlexGrid.h, and Settings.h after MsgBox.h. The order looks like it grew by hand rather than by any rule. I want one rule everywhere: sort the block by full path. That puts app/ first, the platform/core entries before platform/widgets, and shared/ last. I am not grouping "own module first", because several files already place a module's own header apart, and those lines should stay where they are.

This is a reorder only, so the set of included headers must stay exactly the same. Nothing is added or dropped. The same sort applies across the other sources, tests and benches. Keeping AppFixture.h and the other local headers in their own leading groups, each file should compile unchanged. Probably a clang-format IncludeBlocks/SortIncludes check is the only thing worth pinning down.